In the frame inventory window, "Edit frame", double-clicking a grid row, and "Add new" do nothing today, because the record editor never opens. They should open the high-resolution frame editor modally on the current record. That editor is where users actually change frame data.

Right now the header declares showRecordEditor() as an empty inline body, listed among the windows this build does not have yet. So cmdEdit_Click, DataGrid1_DblClick and Command3_Click probably all set app::CurrentRecordId and then reach a no-op. Since frmFrameEditHighRes now exists, I can give showRecordEditor a real body in the .cpp file. I will keep the single entry point rather than opening the editor at each call site. The body returns early when CurrentRecordId is empty. Otherwise it builds the editor parented to this window and wires its FindEditIDShowAll, FindEditID and ExportFrameData callbacks back to our own methods. It calls execDialog only if Form_Load succeeds.

Other tests that run the main window now see an extra modal, so their dialog runner has to accept frmFrameEditHighRes at once. The new test should drive all three commands. It should check that edit and double-click open the editor on the current ID with that ID in field 0, and that "Add new" opens it with ID -1 and an empty field. It should also check that the window ends up enabled again.